Flite's and Piper's voices are driven straight up to 450 words a minute before any pitch-keeping stretch kicks in. Unlike espeak-ng, they were trained on speech at a normal pace, so when hurried well past it they blur and their pitch rises. Users who choose a fast speed with these voices get squeaky, smeared speech. Each engine should only be asked for speeds it handles well, with anything faster made up by stretching the sound, so a fast reading keeps the voice's pitch and is exactly as much shorter as asked.

Today the central clamps the rate it hands the engine with SpeechShaping::EngineRate, which is simply the minimum of the rate and the single EngineFastest of 450. Shape adds a Stretch stage only when the rate exceeds that same constant, with factor rate over 450. That limit suits espeak-ng's rules, but it is shared by every engine behind the central, including Flite's and Piper's synthesizers. For them, a request of 437 goes straight to the engine at well over twice their normal pace. That is where their pitch climbs, and nothing stretches because 437 is below 450.

The fix is to make the limit a property of the mode instead of one constant. I give EspeakMode a fastest field that defaults to 450 for espeak-ng, and set it to NormalRate * 3 / 2 in the Flite and Piper mode lists. Submit then clamps with m_Mode.fastest and passes it into Shape, which stretches by rate over fastest. EngineRate has no reason to remain, so it goes. I'm keeping EngineFastest only as a description of espeak-ng's own limit. I could have special-cased engines inside Shape, but the mode already knows which synthesizer it uses, so per-mode data is the natural place. While here, I'm also asking sonic for its higher quality setting, since the stretch now covers larger factors on the trained voices.

Edge cases: at or below the mode's fastest nothing is stretched, and the factor is exactly 1 at the boundary. Above it, the factor grows linearly. Word positions already move with the sound through the shaping stages, so marks should still line up, but that is worth checking for the larger factors.

The existing pitch test was written against espeak-ng only, as a plain EngineTest. I'll move it under FliteTest so both engines' voices are available and make it table-driven. Mary at 437 and 700, with 450 as the fastest, covers the unchanged espeak-ng path and its stretch. Flite RMS at 437, with 262 as the fastest, covers the new one. Each case checks that the median pitch stays within 5% of normal. Where the speed exceeds the engine's fastest, it also checks that duration scales by fastest over speed. I'll zero the pauses for the test so fixed pause lengths don't distort the duration ratio, then restore them.